When a kept statement whose filter is a single equality on a unique key is re-run in place with a new parameter value, the source cursor is still opened (attached to the table) just to fetch its one record, and that costs far more than the read itself. I want such a re-run to read the matching record directly from the table without opening the cursor, giving the same found/not-found answer the open path would. Wherever that cannot be guaranteed, it should fall back to the normal open-and-search path unchanged. Nothing may be left behind for the session.

Today SearchByKeptEquality is the only user of the kept equality plan. It checks that the plan still matches the cursor's external filter: the same filter and root node, a definition stamp equal to the table's, and an index manager present. It then resolves the index definition and asks TTolvanExpression::EqualityKey for a key built from the constant's current value, in a block taken from Kept.Extracted. A local TGiveBack struct returns that block, and the code fills in one sctEqual condition before running a full scan request through the attached cursor. A kept-statement re-run needs that same key without the cursor being attached, so I am pulling the validation, key building and block return into a small holder, TKeptEqualityKey, that both paths can use. I am also adding a !Filter check. The old test dereferenced Filter->Root() after only comparing it to Plan.Filter, and that can go wrong when the cursor has no external filter.

The holder gives back its block in its destructor, has copying deleted, and converts to bool to say whether a key exists. Condition builds the single-field equality condition on the plan's index. SearchByKeptEquality should behave exactly as before, just shorter.

The new ReadByKeptEquality is the cursor-less read. I could not reuse the search path. StartScanRequest and the scan state assume an attached cursor, and FindFirst keeps a key path for the session that only a cursor's detach forgets. A reader holding no cursor would leave that behind. So the read goes through FindFirstUnkept, whose base simply forwards to FindFirst; indexes that keep state have to override it. Then one rmCurrent LoadRecord fills the caller's buffer, and any result other than rrOK counts as Missing.

The answers have to match what an open cursor would give. Several cases return Unanswered so the caller opens as usual: a null record buffer, a cursor with more than the external filter or with a record callback filter, search buffers already in use (the TClaim fails), no plan or a stale stamp, and a constant that will not convert exactly. Just as the search decides before it plans, an empty table or an oversized constant answers Missing without building a key. One subtle case is a plan on the leading column of a longer unique key. That selects a run of entries, not one, so I require IsWholeUniqueKey and otherwise leave the question unanswered. Whether IsWholeUniqueKey treats every index kind correctly still needs a look.

Around this, the tables need a virtual ReadKeptPoint whose base answers Unanswered. The memory table takes its lock, rechecks the stamp and that records exist, then calls ReadByKeptEquality. TTolvanLocalCursor::ReadKeptPoint refuses when the cursor is open, when a before-read hook or record budget is set (tests must see every read), and for temporary or missing tables. It holds the database lock while it looks the table up. In the AO table, RerunInPlace tries RerunPoint before opening. RerunPoint empties the result, and on Found copies the row and posts it. Non-allocation exceptions fall back to the open path. The TTolvanPointRead enum is forward-declared in the search header.

Tests should check several things. A re-run with a value that exists yields exactly that one row, and a value that is absent yields an empty result. An empty table and an oversized constant give empty results. A changed definition, a non-unique index and a leading-column-only plan all fall back and still give correct rows. A hooked or budgeted cursor goes the open way. After a point read, no session key path stays behind in the index.